Clearing two or three expression slots takes a slow path even in the most common case: the slots hold only numbers, strings or buffers, for example after comparing a string with a literal. Releasing such values can never run user code, however many holders they have, so clearing them should not have to count holders first. I want this common case to clear quickly, with behaviour otherwise unchanged.

Right now moxClearSlotsSlow puts a, b and the optional c into an array and always calls quietSlots with strict set to true. Only if that reports the slots quiet does it go on to clear them, and otherwise it returns false. The strict check has to count how many slots hold the same object, because an object that two slots share may die only when both let go. That counting is wasted when none of the values can run code on release. A value that holds no object at all, a string, or a buffer never runs code when disposed, so holder counts do not matter for them.

I plan a small inline predicate, true when the value cannot hold an object or has type MVT_STRING or MVT_BUFFER. If it holds for a, for b and for c (c may be null), I dispose each slot that may hold an object and return true before the array and the quietSlots call. Anything else, such as real objects, falls through to the existing path exactly as before. Tests should cover a comparison of a string with a literal, two slots holding the same string, a null c, buffers, and a mix with an object, which must still take the strict path.